Pressing the mouse on a scene object does nothing today: the object's mouse-down handler always answers false, and every tool is refused. Players cannot click objects, use tools on them, or drop items into them. A press should be taken only when it lands on the object, counting from the tool's tip. It should be ignored while the object's clicks are frozen or the scene's script vetoes it. Clicks and tool uses should count up to the object's limits. A refused tool should be flagged, and a pocket item should tell the room that the object was used.

Right now `TObject::OnMouseDown` ignores its arguments and returns false. `AcceptTool` also returns false whatever it is given. Nothing reads `maxClicks`, `maxClicksTool`, `acceptedTools`, `pocketTools`, `clickFreeze` or the listener when a press arrives. The object already has fields for all of this, so the need is to write the press logic itself. The click and tool-use sequences it triggers, along with hover, release, hit tests and drawing, can stay as do-nothing stubs for now.

I want the press handled in stages that each say one thing. The first stage decides whether the press is taken at all. It clears `wrongTool` and shifts the point by the tool's `hotSpotX`/`hotSpotY`, passing the coordinates by reference so the later stages see the tip position. It then asks `HitTest`, gives the executer a veto through `OnObjectMouseDown`, and refuses while `clickFreeze` is above zero. After that, a plain click bumps `clickCounter` while it is below `maxClicks - 1`. A tool is checked next. If the object takes no tools, the press is still taken but nothing counts. A tool on neither list sets `wrongTool`. A pocket object calls `OnObjectUsed` on the listener every time. Otherwise `toolCounter` rises while it is below `maxClicksTool - 1`. `AcceptTool` asks the executer's `CanUseTool` first and then looks the tool id up in both lists, so a pocket item also counts as accepted. I could put this all inline in one handler, but separate steps keep the limits readable and leave room for the stubbed sequences to be filled in later.

Edge cases need care. A press at the limit still answers true, so it is swallowed rather than passed on to whatever lies behind the object. A refused tool also answers true. Only a miss, a veto or a freeze answers false. The counters probably start at -1, so the limit checks compare against one less than the maximum.

The real `HitTest` is still a stub, so the tests need a subclass whose hit test accepts any non-negative point. They also need a listener that counts `OnObjectUsed`. A table of cases should fix the end counters. Four plain clicks against a limit of three stop at 2. Three presses with an accepted tool against a limit of two stop at 1. A refused tool sets `wrongTool`. A pocket tool reaches the listener on each press. A tool offered where none is taken counts nothing. A second test should show that a hotspot can move the tip off the object. It should also show that a frozen object turns down the press, and that `clickCounter` stays at -1 throughout.